Rendering several pages from the same open document is slower than it should be. Each render call sets up its drawing state from scratch, so the document's fonts get loaded again for every page. Fonts should be loaded once per open document and reused by later renders, so that rendering many pages or thumbnails in a row stays fast. The rendered output must not change.

Right now `PageRenderer::render` builds a fresh `SplashOutputDev` on the stack on every call. It sets font and vector antialiasing and calls `startDoc` with the document, and the device goes away when the call returns. Whatever font state the device has built up is lost with it, so each new page pays the font loading cost again. The fix is to give `Impl` a `std::unique_ptr<SplashOutputDev>` next to `doc` and create it lazily the first time `render` reaches the drawing step. The rest of the function then works through a reference to that stored device, and `displayPageSlice` and `getBitmap` are used exactly as before.

I create the device lazily instead of in the constructor. That way early returns, such as the too-large-page check, still cost nothing, and a failed open never builds a device. Because `startDoc` runs only once, the cached device assumes `doc` is never swapped out. It also makes `render` non-reentrant on a single renderer, which I still need to check against any callers that use threads. Member order matters: `dev` is declared after `doc`, so it is destroyed first. A test should render two different pages in sequence, then the same page twice, and check that each result matches what a fresh renderer produces.